A long paste or text drop on the number list is first turned, whole, into a UTF-8 copy before any number is read, so a text of millions of lines is held twice in memory. Pasted and dropped text should be read straight from Qt's own text, with stopping and progress working as before.

Today `DroppedText` returns `data->text().toStdString()`, and `ListView1_Paste` calls `ClipboardText().toStdString()`. `PasteNumbers` then hands that UTF-8 string to `ReadPastedText`, which reads it in byte blocks, and `state.textSize` counts bytes. The conversion makes a second full copy of the clipboard's text before reading begins. I'll have `DroppedText` return `std::optional<QString>` and make `PasteNumbers` take a `const QString&`. The window will call a new `ReadPastedCharacters` that reads the string in character blocks, converting one block at a time and feeding it to a `PastedTextReader`. That reader reuses a single buffer where tabs become line ends, so tabs still end a candidate. `ReadPastedText` stays for byte input, and its comment will point to the new path. Progress now counts characters, so `textSize` is `text.size()`.

If a block boundary falls inside a surrogate pair, it should not split the pair. Probably worth a check. When reading stops, the candidate in progress is still dropped. Callers such as `ListView1_Drop` and the DropData test table move to `QString`, and the UTF-8 case becomes `QString::fromUtf8`. The stop test should build its text from `kPastedBlockCharacters` and expect the first block's count without the line it cut, with the message built from `GroupedCount`.